The NothingPlantedIsLoadedOrStarted test in the Planting suite draws an ambiguous-else warning. The warning comes from an unbraced if whose body is a single EXPECT_EQ. Builds that turn warnings into errors cannot compile the suite. The test should build cleanly and check exactly what it checks now.

In this test, after checking that the uninstaller finished, showed one window and used the caption 提示, the code compares the first window's text with the expected "no installation found" message. It only does so when `u.windows` is not empty, through a bare `if` that wraps one `EXPECT_EQ`. GoogleTest assertion macros probably expand to their own if/else structure, so the compiler sees an `else` that could bind to either `if` and warns about it. The code behaves correctly today; the issue is the warning.

The smallest fix is to put braces around the `if` body. I could instead turn the guard into an `ASSERT_FALSE` on emptiness, but that would return early and skip the marker and file-existence checks that follow. Braces keep the logic and the messages exactly as they are. Other unbraced assertion guards in the file probably need the same treatment and should be checked. No new test is needed, because the existing expectations stay the same.